Compiled loop passes give up on any "for" loop whose body holds "break", "continue", or another "for" or "while" loop. Such loops currently run entirely by the statement interpreter, even when every statement in them is plain integer work that the compiled path already handles. Nested counting loops and early exits are common in scripts, so this leaves a lot of speed unused. These loops should run compiled passes too. Output must stay exactly the same, including when a pass has to fall back partway through an inner loop and when a stop request arrives during an endless inner loop.

The compiled loop path today accepts only bodies made of S_SET, S_STEP, S_ELEM_SET and "if" / "else" over braced bodies. When it meets a "break" or a nested loop in the statement list, it refuses the whole loop. The test table records this. "for (i = 0; i < 5; i++) { t += i; if (t > 3) { break; } }" is listed among the uncompiled cases, and the comment in front of that group names "break" as a reason. So the fix belongs in the compiler and in the resume logic. This test file should then move that case to the compiled side and remove "break" from the comment.

I plan to add three statement kinds: S_LOOP for a nested "for" or "while", and S_BREAK and S_CONTINUE. A nested loop keeps its body in thenFirst / thenCount and its "for" parts in init / incr, with -1 meaning "while". I will parse the header through Statement_LoopHeader so that each part ends exactly where the statement loop would end it. I will require the nested body to be braced, and a "for" loop's first statement must be one of the forms already compiled. The nesting depth counts against NestingLimit. Inside a compiled body, a "break" or "continue" always belongs to some loop, so it needs only its ";".

The harder part is the hand-over. When a statement with no small outcome turns up inside an inner loop, the slots are written back. The rest of the innermost body then runs by the statements. After that, each enclosing loop resumes from its step or test, the same way the loop statement continues after a pass. Then the rest of each outer body runs, and any "break" or "continue" met along the way goes to its own loop. A simpler choice would be to hand the whole outer loop back to the interpreter from the start of the pass. That cannot work, because stores earlier in the pass have already happened, so the pass has to continue from the exact point where it stopped.

The tests need to cover that resumption at each point where it can happen. One case has a division by zero after an element store inside an inner "while" (60 / (j - 3)). One has an inner "for" whose test is on int64 values near 4611686018427387890, where small arithmetic probably stops applying. One has an inner "for" whose first statement reads ga[i - 2] with negative indices. One has a "while" test on ga[j - 2] that runs past the slots. I also want braced and unbraced "if" bodies, a "break" and a "continue" in both the inner and the outer loop, and a "while" nested under an "if". Each case prints its total, and some also print loop variables and gb elements, so that a wrong resume point changes the output. The surrounding harness presumably compares each case against a run with the caches off, and I still need to check that.

A stop request needs its own test. An endless inner loop, "while (j > 0) { t += 1; }", must still end when stop is requested. I arrange for the outer loop's first two passes to set j = -1, so that the second pass is compiled without running into the endless loop. The third pass then sets j = 1 and loops forever inside compiled code. The test asserts that FuncPlan_LoopPasses() advanced and that "out" never prints. This shows that the stop check is reached from inside a nested compiled loop, and not only at the top level.

The random program generator elsewhere limits its pure kinds to forms that compile. I will add kind 15 to kPure, which is probably its loop statement now that loops compile, so that fuzzing reaches nested loops. The comment on the compiled forms also needs to describe the new forms and the resume order.